Screen readers cannot tell what some controls are for. A port-adding button or a PTT/CW test button only shows short visible text, and the program menu has no name. The Hide button also cannot be reached with Alt. Every control should have a spoken name that says its purpose, in both English and Japanese, and the main buttons should get Alt shortcuts.

Today the string table pairs each id with an English and a Japanese text. Entry 107 is plain "Hide" / "非表示", so it gives no mnemonic. There are also no texts a screen reader could use to name a button whose visible label leaves out its context, such as which channel a port is being added for or what is being tested. I'll add three entries at 250, 251 and 252. They are "Add a port for %s", to be filled with the channel's title, "%s test", filled with PTT or CW, and "Program &menu". I'll also turn 107 into "&Hide" / "非表示(&H)". The Japanese forms follow the usual convention of putting the access key in parentheses, because a kana or kanji character can't be the key itself. The ids go into the header next to the existing kStr constants.

The table test requires every id to have both languages with the same placeholders. That means 250 to 252 must join its list, and each %s has to survive in the Japanese text. The two tests that expect "Hide" and "非表示" must now expect the ampersand forms. Any code that compares or shows 107 without treating & as a mnemonic still needs a look.